When energy drops below 0, the panel draws it as a signed number in its three cells, such as "-16", "-01" or "-99". This happens on a death at 0 with the prompt up. The energy cells should stay empty in that state, the way a negative bomb stock already does, so the panel doesn't show a meaningless negative energy.

Right now Draw calls Number(Energy, 3, small(440)) unconditionally. A negative Energy therefore goes through the same signed formatting as the score: a minus sign in the first cell, then the low digits, clamped to "-99" when the value is too low for the cells. BombStock already has a guard, if (BombStock >= 0), and leaves its cells blank. Energy below 0 only happens on a death at 0 with the prompt up, so a signed readout shows nothing useful. I'll add the same non-negative check before drawing Energy. I'm keeping Number's signed formatting as it is, because the score still depends on it.

The Panel DigitsOfEveryNumber cases need new expectations. Energies of -16, -1 and -100 should now give "..." (empty cells), where the table currently expects "-16", "-01" and "-99". The comment should also say that energy, like bomb stock, goes undrawn below 0. The boundary is 0 itself: Energy 0 must still draw "000", and an existing case already covers that.